Pressing Alt with a letter, such as Alt+C for a 닫기(&C) button, types that letter into the text box or cell with the cursor whenever no menu or button claims the key. An Alt key should act only as a mnemonic and never insert text. Where nothing takes it, it should do nothing at all.

Today a key press that carries Alt keeps its text. When no menu bar or button mnemonic claims it, the focused line edit or table cell reads that text and inserts "c" for Alt+C. I plan to strip the text, not drop the press: the press keeps its key code, modifiers, native codes, auto-repeat, count, device and timestamp, so shortcuts and mnemonic matching still see it. Ctrl+Alt must be left alone, because on some keyboards that combination is AltGr and really types characters. Non-typed keys, presses with empty text and any press while a popup is active must also be left alone, because an open menu reads an item's letter from the text whether Alt is held or not.

The helper returns a fresh event, or null when it does not apply, so the caller owns the replacement. It lives in the header next to the blocked-window rule. The application object's notify should call it after that rule and deliver the copy in the original's place; that wiring still needs adding. Tests should cover four cases. Alt+C into a line edit types nothing while a button with &C still fires. AltGr (Ctrl+Alt) characters still type. A popup menu still picks its item by letter. Plain letters are unaffected.